The comment above SlopeSpread explains badly how the slope's weights on the drawn points are known. It says each measured point is "two drawn points apart over 1 - weight", which is unclear and misleading. It should state the real relation and why the stretch's ends weigh most.

SlopeSpread tells how much a least-squares slope over a stretch of the measured current moves for unit noise on the drawn points, by stretch length. The comment justifies this by saying the slope is a weighted sum of measured points. It describes each measured point as "two drawn points apart over 1 - weight". That phrasing does not say how the two drawn points combine, or that the earlier one is scaled by the weight. A reader checking the arithmetic in the class cannot match it to the text. The right relation, undoing the smoothing, is that a measured point equals the drawn point minus weight times the one before, all divided by one minus weight.

I want to spell that out. I also want to note the consequence that the stretch's two ends carry the most weight on the drawn points, since that is what makes the spread behave as it does. The units line and the "points beyond the first" convention stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. I should still confirm that the constructor's arithmetic matches the stated formula.